Notes edited from the file list don't always end up where the list later looks for them. Saving from the edit box, the note dialog, a drag-and-drop copy, and clearing a note all key the notes file on a different field of the row than the one listing uses. So a note can vanish on refresh or land under a wrong key. Also, text typed with line breaks shows multi-line in the list, but it reloads as one line. Every note command should read and write the same key the listing uses, and show exactly what was stored.

Today every command in NoteCommands passes `row.name` to the notes file: `SaveEditTextClick`, `WiteBtn1Click` (for both the main list and a list of another folder), `clsmemoClick` and `filelistDragDrop`. `editmemoClick` also builds the dialog label from `name`. The notes store is being reworked to key notes by the file's caption. Lookup takes the key spelled exactly like the caption first, then falls back to a case-insensitive spelling only when no other file in the folder has that exact name. So these commands have to hand over `caption`. Otherwise a write can create or update a key the listing never matches, and a delete can miss the note the user sees. The status-bar document mark in FileListController moves to `caption` too, and I should probably grep for any other `row(...).name` used as a note key.

The second problem is one-line handling. The store's `oneLineNote` strips `\r` and `\n` before storing. But `SaveEditTextClick` and `WiteBtn1Click` put the raw text into the list with `setNote`, and the dialog path also puts it into the top edit box. The list then differs from what a reload shows. Rather than reading the note back after writing, I apply `core::oneLineNote` to the text once, before both the write and `setNote`. The store applies the same function, so the two always agree, and the write still comes first. A refused write in the edit box leaves the row unchanged. A failed write in the dialog leaves the dialog open with the user's own text.

A test should save text containing CR/LF from both the edit box and the dialog, then check that the row's note equals the reread note with no line breaks. It should also check that a note written or cleared for a row lands on the caption's key, including a key that differs only in letter case. Finally, with "Setup.exe" and "setup.exe" in one folder, editing one must not touch the other's note.